When a process's creation time can't be read at the moment the list is built, the tool has nothing to compare against later. It can then suspend or terminate a different program that has since been given the same ID. Ending a process in that state should be refused and reported as identity unconfirmed, not carried out.

Today a row in the process table records the process's creation time, if it is known, and uses it later to confirm that the ID still names the same process. If `creationTime` is missing when `RefreshProcessList` runs, there is nothing to compare. The existing cases don't cover a later handle showing a new creation time and a new executable. That is exactly what happens when the ID is recycled to another program. I want the row to also keep the executable path seen at listing time. With no creation time, a changed path (or a creation time now showing up for an unknown one) should mean the identity can't be confirmed. Going by ID alone is not enough.

The test helper's `services.Add` takes a path now, so every fake process gets one, here "C:\\p\\p.exe". The new middle-process case clears the creation time, refreshes, and then sets 501 and a browser path. The test should expect no suspend, terminate or group-end events, a flag of true, and `EndResult::IdentityUnconfirmed`. The other callers of `Add` probably need the same path argument.